A few test sources do not match the project's automatic formatter. One call in the group-text helper of the lexicon tests runs past the column limit. The hand-packed table of input lines in the test that checks repeat reporting and bad-line rejection is laid out differently from what the formatter produces, and so is the case table in the UTF-8 to UTF-16 test. The formatting check should pass on these files, and later edits should not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In `GroupTexts`, the `texts.emplace_back` call builds each entry from `p` and `p` plus a length. It picks `PYLex_GetGroupRItemLength` or `PYLex_GetGroupItemLength` depending on `last`, and the whole thing sits on one line that is too long. In `ReportsRepeatsAndRejectsBadLines`, the `lines` array of report-kind/line pairs is packed several per row. The formatter wants one element per row, lined up after the opening brace and its "report kind, line" comment. I am not changing any logic. I run the formatter and accept its output, because re-wrapping by hand would drift again the next time someone formats the file.

The edge cases I care about are the trailing comments, which have to stay with their elements. "no UTF-16" belongs to the four-byte emoji line, and "largest frequency, no line end" belongs to the last entry. Once each element has its own row, the comments land naturally. I also check that the order and contents of the ten entries stay the same, including the 256-character `q` string, the line padded with 1100 spaces, and the 2147483647 and 2147483648 boundaries. The loop reads `lines[i]` by index, so any reordering would change which report it expects.

The UTF-8 test in the other file needs the same pass. Its adjacent string literals, such as "a\x80" followed by "b", get split across rows, and its struct initializers are broken up. The literals must stay split, because joining them would merge the hex escape with the next character. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.